The document tag commands are registered after the heading commands are in place, so they end up at the end of the command list instead of with the simple tag commands before the headings. Anything walking the registry in order sees them out of their group. They should be listed back with their simple-tag siblings.

In RegisterTagDialogCommands, each document tag entry from SimpleTagTable is registered with a plain r.Add, and a new name goes onto the end of the command list. By the time this loop runs, the simple tag commands and the headings are probably already registered by a lower layer. So the document tags land after everything else, and not with the simple tag commands just before the headings. The registry now lets a caller pass the name of the command the new one goes before. I pass "H1Click" so they slot in ahead of the first heading.

If "H1Click" is missing, Add falls back to appending, so nothing breaks. Each entry goes in directly before H1Click, so the loop keeps the table order among the document tags. Re-adding an existing name still replaces it in its place. A test should check that All() lists the document tag commands contiguously, in table order, immediately before H1Click.